Several dialog sources and their tests don't follow the project's formatting conventions. Trailing comments are padded with extra spaces, some short calls are wrapped across lines, and some long lines run past the column limit. The files should be brought into the house style so they read consistently and future edits don't carry unrelated whitespace noise.

In the evaluate-at-x dialog, the comment after setInvertedControls is padded with four spaces instead of the usual single one. In Command1_Click, the assignment of value from LocaleForm of m_host.evaluate is broken across two lines even though it probably fits within the column limit. The fill-range dialog and both test fixtures have the same kind of drift. Comments are over-padded, and some calls are split at the wrong point or overrun the limit. Struct braces sit on their own line, while elsewhere they share the line. Some override bodies are squeezed onto a single line.

This is purely a formatting pass, with no behaviour change. I apply the formatter's rules uniformly and leave the logic, strings and comment wording alone. The existing tests should keep passing unchanged in meaning, including the locale-form checks on the evaluated values and the tooltip texts. A build plus the current test run is enough to confirm nothing moved.